Switching stages is slower than it should be. Every editor tab reloads and redraws all of its views on a stage switch, including tabs nobody is looking at. Hidden tabs then get drawn a second time when they are brought to the front. I'd like hidden tabs that only display things to skip that work until the user opens them. When they do open, they must show exactly what they would have shown had they been in front during the switch. Anything the user hands to a hidden tab in the meantime, such as a chip picked for the map-set tab, must not be lost.

Right now LoadStageIntoEditors walks EditorTabs and calls LoadStage on every tab, whether it is showing or not. EditPageControlChange then refreshes the chip sheets when NeedsFreshChipSheets is set and calls Activate on the tab that comes to the front. So a stage switch draws every view of every tab, and the hidden ones are drawn again on activation. That duplicated drawing is the cost I want to remove.

Not every tab can wait. The palette and 16x16 chip editors load things the others depend on: the stage colours, the pattern tables and the 16x16 sheet. Those must still load while hidden. The 32x32 chip, map-set and object editors only draw, so they can defer. I'll mark each EditorTab with whether it loads while hidden, plus a pending flag. On a stage switch, every tab becomes pending, and only the always-loading tabs and the current front page load immediately. Skipping the redraw alone is not enough, because LoadStage also resets per-stage state such as scroll position and view half. It has to be the whole load that waits, or the tab would show something different from a switch made in front. When a pending tab comes to the front, EditPageControlChange calls a helper, EnsureStageLoaded. The helper clears the flag, refreshes the chip sheets if the tab needs fresh ones, and runs LoadStage. I skip Activate in that case, on the assumption that a fresh load already draws everything and activating would redraw it again. The fixed order of EditorTabs keeps the dependency order for the immediate loads.

The awkward edge is cross-tab handoff. A plain left press in the 32x32 chip view hands the picked chip to MapSetEdit through SetPlaceChipIndex. If the map-set tab is still pending, its later LoadStage would put the pick back to chip 0. So before handing over the chip, the press handler forces the map-set tab to load. To find a tab by its page I'll add TabOf. It throws logic_error if no editor owns the page, since that can only be a programming mistake. Other paths that reach into a hidden editor probably need the same check, and I still need to look for them.

The alternative of keeping the eager loads and only suppressing redraws of hidden views would spread visibility checks through every editor. A per-tab flag in the main form keeps the decision in one place.

Tests should pin down equivalence. For each deferred tab, I'll move the tab away from its load defaults, switch stages with it in front, and record the images. Then I'll repeat the switch with the palette tab in front, bring the tab forward, and expect identical pictures. A second test switches the stage, picks chip 0x5A in the 32x32 view, then opens the map-set tab. It should expect PlaceChipIndex to be 0x5A and the label to read "5A".